The lookup of the palette index for the current draw colour is written out separately in several drawing routines. The circle and line files each keep a private copy, and the triangle fill and rectangle fill inline the cast. These copies can drift apart. The lookup should live in one place that every shape routine uses, so all shapes map the current colour the same way.

Right now the circle code has its own `currentMapped()` in the file's anonymous area, and the line code has an identical one. Both read `drawState.drawMap[drawState.currentColor]` and cast it to `uint8_t`. `trifill` and `fillWorldRect` do the same cast on `s.drawMap[s.currentColor]`. Nothing is actually wrong today. The problem is duplication: if the mapping rule ever changes, for example for transparency or a wider palette, four places have to change together. I'll put one inline `currentMappedColor()` next to `plotMapped` in the shared header, where every drawing unit already looks for plotting helpers. I'm making it inline, not a static helper in one .cpp, so each shape can still look it up once per shape cheaply. I'll give it a more specific name than `currentMapped` so it doesn't clash with the file-local ones while I remove them.

In this file, `beginCircle` and `drawOutline` switch to the shared helper, and the local copy goes. Behaviour should not change at all. Existing tests for circles, lines, triangles and rectangles with a remapped colour should still pass. It's worth having a test that sets a non-identity draw map and checks that the remapped index reaches the screen.